When a transfer runs into trouble, such as files that are missing, references that are refused, or copies that fail, the Information dialog gives no separate summary of what went wrong. Users want those problems listed below the log, each with its reason, and the tests need to be able to check them.

The Information dialog is gaining a second memo, memoProblems, below memoInfo. It is shown only when the transfer had problems. The test helper readLog in the TransferWindow fixture queues a handler on modals that reads memoInfo's lines and the window title into optional pointers and then clicks "Continue". It has no way to report what the problems memo holds. I'll add a third optional pointer, `problems`, defaulting to nullptr so existing callers keep compiling.

One edge case: when nothing went wrong the memo is hidden, but it may still hold stale text. So I'll report an empty list when it is not visible and its lines only when it is. That makes "no problems" mean what the user actually sees. Tests should cover both cases. A clean first transfer should leave a pre-filled list empty. A transfer with a missing texture and a refused '..' name should give the exact summary, missing and refused lines. "Display Info" should show the memo again.